The script commands that edit line sections of script.ini (WRITELINE, ADDLINE, COPY, DELETE, EMPTY, RENAME) reach into the whole application object to get at the ini store. That ties the script layer to the application, so these commands cannot be built or tested without bringing up the full app. The commands should depend only on the small set of services a script actually needs. Their behaviour must stay exactly as it is now, so this is a pure decoupling.

Each of these handlers takes a CommandLine and goes through command.app.ini to call ReplaceSectionLines, AppendLine, DeleteSection, EmptySection or RenameSection. COPY also passes that store to ReadSectionLines. The only thing they use from the application is the ini store, yet the file includes app/CZorlApp.h and so depends on everything the application holds. The same pattern runs through the other script files. The event scripts use app_.registry, app_.settings and app_.expander. The general commands use the expander, colours, output, events, platform and the sound player.

I'm moving the script layer onto a context object that CommandLine carries as ctx, declared in script/ScriptContext.h. It exposes just those services: ini, expander, registry, output, colours, settings, events, platform, ignoreNotify and host. Things that really belong to the app, such as PlaySoundFile, go behind a separate host interface. I could have passed the CIniStore to each handler directly, but the command table uses one handler signature for every command, and other commands need other services. A single context object keeps that signature. In this file the work is mechanical: swap the include and replace app with ctx. The file has no other use of the application, so the app header can go. The guard in RENAME against an empty name and COPY reading before it replaces must stay untouched.

Elsewhere, CommandLine and CEventScripts need to hold the context instead of the app. The app has to build the context and hand it to them. Calls like app_.ExpandVariables become ctx_.expander.ExpandVariables. A test should build a context around an in-memory ini store with no application at all. It should then check that WRITELINE leaves a single line, that ADDLINE appends and creates a missing section, that COPY carries comments over, and that RENAME with only one name changes nothing.